When the online watch finds a new BIOS image on the server and asks whether to use it, the status list says nothing about what was downloaded or how it compares with the ROM now in the machine. Before answering, the user should see status lines that describe the offered image and anything about it that does not fit. This lets them turn down a bad or mismatched download instead of accepting it blind.

Right now offerNewImage kills the poll timer and goes straight to runFindNewBiosDialog. The only trace of the offer is the question itself. The local load path is gaining lines in the same spirit: a "File:" line with the byte count, "over" when the file was cut, and misfit lines for a wrong size or a missing F segment or date. The watch should report the same kind of thing. I'll write the lines before the dialog opens, one appendStatusLine call each on BoundGeneralPage(). They come from a helper that takes process.romImage, process.newImage and process.options.ftpFile. Keeping the wording in that helper means it can be unit-tested without a dialog, and it can probably reuse the misfit logic from the load report rather than duplicating it here.

There is a second, smaller piece. startPoll sizes imageBuffer as the ROM size plus a local kImageBufferExtra. The same 0x200000 now lives in ProcessState as kImageBufferExtraBytes, which documents the ROM size plus it as the most of a file a load reads. I'll drop the local copy and use the shared one so the two paths cannot drift apart. Tests should pin down the exact lines and their order when an image is offered: for a matching image, for a wrong-size one, and for one with no F segment. They should also check that the lines appear before the dialog, even when the user declines and the timer restarts.